Change planning keeps two versions of the same work: a plain scan over the package list and an indexed version. The plain one exists only as a reference for checking the indexed one. Both have to be kept in step, and planning code still reaches into the driver layer for the install context. I want planning to have a single indexed path and to depend only on the model layer. The planned changes must stay exactly the same, including the order in which unsatisfied records are dropped.

This file has two ways of dropping records whose dependencies can't be met. dropUnsatisfied restarts a full scan from the first record after every change. planning::dropUnsatisfiedIndexed keeps a set of records to re-examine and always takes the lowest position first. The comment on the indexed version only explains itself by pointing at the scan. In the planner, runPlan is a template over the lookup type and a drop step so that planChanges and planChangesUnindexed can share it. ScanLookup and the virtual RecordLookup exist only to support that. With the indexed path as the only one, all of this scaffolding can go. runPlan then takes an IndexedLookup and calls dropUnsatisfiedIndexed directly, and the other planning functions take IndexedLookup instead of RecordLookup.

In this file I delete dropUnsatisfied and rewrite the comment so it states the rule on its own terms. The rule is: act on the first record in list order whose dependency rule applies, and look again from there after each change, because a change can remove the last candidate of an earlier record. dropForState has its own inline check for the inactive case. It is equivalent to keptActiveOrEnabled, since (none or enable) and (not disabled or enable) reduces to (none and not disabled) or enable. So I use the shared helper, which currently sits in an anonymous namespace in the planner and has to move somewhere visible to both files. willBeActive moves out of the relations file the same way.

The include of the install context switches to the model path. Error reporting goes through context.console. applyPlan leaves the planner, and I still need to check where its callers end up. Any tests that compared the scan and indexed results lose their reference. They should be replaced by tests on planChanges itself, especially a cascade where dropping a later record strips the last candidate from an earlier one.